Building up the global and instance variable-name tables one name at a time gets slower and slower as the tables grow. Every new name rescans the table for a free slot, and a table that grows by a small fixed step is copied again and again. Adding many names should cost roughly in proportion to the number of names. The visible behaviour must not change: the same slot numbers in the same order, the same reported capacity after each growth, and emptied slots reused as before.

Today `AddPointer` stores a pointer in the first hole below `m_count`, or at the count, growing a full table by `m_growBy`. Its search starts at slot 0 every time, so interning n names visits about n²/2 slots in all. Each growth by the step probably reallocates and copies the whole item array as well. `StoreAtSlot` writes `m_items[slot]` and bumps `m_count` directly, so the table never learns which slots were touched.

I can't simply make `AddPointer` remember where the holes end. The fields are public, and any code may write an item or clear one without telling the table. So I'm adding a separate entry point, `AddName`, whose contract is that entries change only through `AddName`, `StoreAt`, `Reset` and `Free`. Under that contract, `m_holeSearchFrom` can record that no hole lies below it. `StoreAt` takes over what `StoreAtSlot` did by hand. It ignores slots outside the capacity, extends the count over skipped slots (which stay holes), and pulls the search start back when it stores null. `Reset` and `Free` restart the search. To avoid a copy on every growth, the array gets `m_allocated` room ahead of `m_capacity`, kept zeroed past the capacity. `m_capacity` itself still advances by the step, so callers see no difference. Both variable-table callers switch to `AddName`, and `StoreAtSlot` switches to `StoreAt`.

The test should pin down that `AddName` fills the holes `StoreAt` leaves in order, then grows from 4 to 7 with a step of 3. A slot emptied with null must be reused, and a store at the capacity must be dropped. After `Reset(0)`, 5000 names must land at indices 0 to 4999 and stay readable, with `m_capacity` at 5001 and `Get(5000)` null.